The source files no longer follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with several spaces instead of one. Run the formatter across the code, including this SyncTeX search file, so that layout is uniform and future changes produce clean, reviewable differences. Behaviour must not change.

In this file the two constants NearY and NearBox have their trailing comments pushed out with extra spaces. The statement in visible() that builds an escaped form of each control character is one long conditional expression on a single line. The Error call in InverseSearch that refuses a source name with control characters is also one long concatenation. The formatter's column limit and its single-space rule for comments reject all of these. The other changed files have the same faults: long conditions in the navigator's page movement, long message concatenations in the SyncTeX loading code, and padded comments. So this is a pass over the whole tree, not a fix for one file.

I apply the formatter's output as it stands and make no edits by hand. Long expressions wrap before a binary operator or the ternary colon, and the continuation lines are aligned. Comments are separated by one space. Tokens, string literals and logic all stay the same. I check that no message text is split inside a literal, because an error string must read exactly as before. There is nothing new for a test to cover. A build, plus the existing tests for inverse search and file-name refusal, should pass unchanged.